Spin edits in our modal forms report the wrong value when the user types a text that is not a valid value. The form reports the last valid text seen while typing, so typing "150" over "16" in a −5 to 100 box gives 15. It should give the whole text when that is a valid integer in range, else the value the box opened with, clamped to the range. The spin arrows also sit over the box's border instead of beside it within the designed bounds. Pictures show a square of the wrong grey around their artwork instead of the form's face.

Today the spin edit keeps a "last valid value" property. On every EN_CHANGE, NoteSpinText parses the text and, if it is an integer in range, stores it. SpinValue then returns the text when it is valid, else that stored value. The flaw is that typing passes through intermediate texts. Typing "150" over "16" in a −5 to 100 range goes through "1" and "15", both valid, before reaching the invalid "150", so the form closes with 15. Deleting both digits of "20" and typing "abc" leaves behind whatever digit survived the first Backspace. Neither is anything the user meant. The value at opening is also stored straight from strtol, so a box opened with "200" in a range ending at 100 holds an out-of-range fallback.

I want a simple rule. The whole final text counts when it is a valid integer in range, otherwise the value the box opened with. So I drop NoteSpinText and its EN_CHANGE branch in the form procedure entirely, rather than trying to filter keystrokes. After UDM_SETPOS32 I store the position read back with UDM_GETPOS32, which is the opening value clamped by the arrows. The property's comment, the SpinValue declaration and the FormControl comment should all say the new rule. Cancel needs no special handling, but a test should confirm that the opening value comes back there too.

The layout issue comes from UDS_ALIGNRIGHT. It attaches the arrows over the edit's right border, so the box and arrows don't tile the designed rectangle. I create the up-down without that style. The arrow width is the smaller of SM_CXVSCROLL and the bounds width, so a very narrow control can't produce a negative box width. I shrink the edit by that width and place the arrows at its right edge, spanning the full height. The SetWindowPos calls have to come after UDM_SETBUDDY, since setting the buddy may resize the arrows.

For pictures, the artwork is drawn on magenta (0x00FF00FF as a 32-bit DIB pixel), which no artwork uses. Once a Picture bitmap loads, I read its pixels as a top-down DIB and replace the key with COLOR_BTNFACE, red and blue swapped into DIB order. Then I write the pixels back. Doing it at load time rather than with a transparent blit keeps the static control's painting untouched. I limit it to FormControlKind::Picture; picture buttons keep their own four-state artwork. If GetDIBits doesn't return every row, I leave the bitmap alone.

The tests need to pin each of these down. For the spin edit, I send EM_SETSEL and then WM_CHAR keys, so every intermediate EN_CHANGE really fires. The cases cover:
- "2147483648" overflowing an unlimited box, which falls back to 20;
- "-2147483648" accepted at the extreme;
- Backspace then a digit, giving 27;
- "150" and "-51" outside −5 to 100, falling back to 16, while "-5" is taken;
- an emptied box, falling back to 16;
- Cancel, which returns 16;
- "200" opening clamped, so appending "x" gives 100.

The layout test checks that box and arrows share top and bottom, and that the box starts at the designed left of 10. The arrows must start where the box ends and stop at 81. The picture test samples the four corners for the face colour, plus a disc pixel and a letter pixel. I pull the pixel-reading code out of ButtonPixel into a shared ScreenPixel helper.

One more thing has to change. Screenshots of forms can show a focused edit's caret blinking over its first letter, so the render command should hide the caret before repainting. It shows it again only if hiding succeeded. Otherwise rendered pictures differ by chance.